When a text export is refused in a shared folder (sticky and writable by all) because the name is another user's link or another user's file, the message only says "Permission denied". Users cannot tell why. The message should also name the link or file and say it belongs to another user and is not followed or not written.

Right now the failure text built here takes three branches. If the file refuses a non-regular output, it returns that message. Otherwise it gives "could not be saved" with the reason from the error number, and when damaged_ is set it adds the note that the old file may be damaged. A refusal over another user's link or file in a shared folder comes through as a plain errno, so the text says only "Permission denied". The ReplacementFile already records which kind of shared refusal happened and the path it applies to. I will call the shared helper sharedFolderRefusalText from FileFailure, which the print job path also uses, and not build a second wording here. When the helper returns something, I add it as one more sentence after the reason and before any damaged note. An empty result leaves the message as it is now.

The text has to become mutable instead of const. The isRefused branch stays first and is left untouched. The helper reports the path from sharedRefusalPath, which may be the folder's canonical path and not the chosen one. That is why the test checks two paths: the chosen one in the first sentence and the real one in the second. The test should run as root. It should cover Export All through another user's link and Export Spread over another user's file, compare the whole message, and check that the link's target and the other user's file are unchanged.